The render and view tests leave gaps and are hard to read. The view turn is only checked at 0 and 90 degrees, where sine and cosine are 0 or 1, so a swapped or wrongly signed term could still pass. One render test mixes three unrelated cases, and its line counts are bare sums. I want the turn checked at an in-between angle, and render tests that are focused and explain their counts.

The View test FullViewFitsTheLargerRatioAndTurns checks angle_y only at 0 and 90; at 90, x lands at 380,200. At that angle sin is 1 and cos is 0, so a turn that swaps sin and cos, or flips one sign, can give the same pixels. I'll add angle_y = 30 and pin two points. Going by Place(0, 0, 10) at 420,200, a unit is 2 pixels. Place(10.3, 0, 0) should land at 390,200, with x going to -sin 30 times 10.3. Place(0, 5, 10) should land at 417,190, with z going to cos 30 times 10 and y going up. Neither value is a whole number of pixels, so the expected strings probably also pin the rounding. I'll reword the comment to state the general rule: x goes to -sin a and z to cos a.

In Render, AllHiddenEmptyAndMissingWorkFile covers three things. The missing work_dir case, where Draw returns -1 and reports "work path not found error !!", has nothing to do with line counts. I'll drop it from this test and rename the test AllHiddenOrEmpty. Before I do, I need to check whether that case is covered somewhere else, and if it isn't, give it its own test. I'll also write the counts as 10 and 15, with comments saying where they come from: three lines for the scale bar plus one dot per batch, and three plus the box's twelve edges.